Evaluating the sand and silt p-y curves is slower than it needs to be. Most nodes along a pile in sand sit at small deflections, where the curve is just the initial line k·x·y, yet every call still computes the power of the parabola. The sand curve should be cheaper at those deflections and must give exactly the same numbers, bit for bit, as it does now.

Today SandCurve::p returns 0 for non-positive y or when pu <= 0. Otherwise it picks the parabola pm·(y/ym)^invN up to ym, the straight segment up to yu, and pu beyond that. Probably it then bounds the result by kx·y, as the full expression does. So the pow call runs on every evaluation up to ym, even though for small y the line is the smaller value and wins. The parabola meets the line at yk = ym·(pm/(kx·ym))^(1/(1−invN)), and below yk the answer is simply kx·y. I can compute that once, in finishSandCurve, and store a threshold lineBelow on the curve. It defaults to 0, which means no shortcut. Then p returns kx·y when y < lineBelow.

The danger is rounding near the crossing. I set the threshold to min(yk, ym)·(1 − 1E-6). Just below it the parabola exceeds the line by at least a relative (1 − invN)·1E-6, which is 1E-8 or more when invN <= 0.99. That is far above both the rounding in evaluating the two sides and the error in yk itself, so min() would pick the line anyway. I only set the threshold when kx, pm and ym are positive, invN <= 0.99 and yk is finite. In every other case the full path runs as before.

Tests need a copy of the full expression to compare bit for bit. The comparison should sweep static and cyclic sand and silt over several depths and several k values, from tiny deflections up to 3·ym, with a dense band around lineBelow. The tests should also check that the shortcut is actually in use, and that lineBelow sits 1E-6 below a crossing found by bisection.